Error locations reported by the command-line parser are hand-typed: a file-local source name plus bare line numbers (356, 376) at each rejection. Other throw sites across the project repeat the same pattern, some with the very same source name. These values drift easily and can't be checked in one place. Every reported location should come from one shared, consistent definition, and the current messages and behaviour should stay as they are.

Today `Reject` takes the offending argument and an `int` line. It builds a `QrnError::internal` status for "CommandLine::Assign" using a local `kSourceFile` ("Qrn.Tally\\Qrn.Tally"), puts "unrecognised argument: " plus the argument into `texts[1]`, and throws with the same file and line. Its two callers pass magic numbers. The server-mode connection failure elsewhere uses the same file string with 408, and the other throw sites carry their own string/number pairs. I'll have `Reject` take a single `SourceStamp` and read `.file` and `.line` from it. The callers will pass named entries, `stamps::kUnknownWord` and `stamps::kUnknownName`, from the shared header, and the local constant goes away. I'm not using `__FILE__`/`__LINE__` because these are logical identifiers, not real paths, and they probably need to stay stable when the file is edited.

I still need to confirm that `stamp.file` has a type that `QrnError::internal` and `ThrowStatus` accept, since they were given a `const char*` before. The other throw sites move to the header as well. A test should pin down two things. First, an unknown positional word and an unknown `/name` each produce the expected file, line and text, with the leading slash kept. Second, "RunServer" is still accepted and sets `serverFlag`.